Several test programs each carry their own copy of the same helpers: writing a text file, escaping backslashes for protobuf text, building the HID-control and general-mic settings text, and in some cases the HID button report. The copies have started to drift. One hard-codes the mic name, and another writes a pre-escaped path literal by hand. The helpers should live in one shared place that the service fixture, the demo, the benchmark and the process tests all use, so that the settings format is defined once.

This service-test header defines WriteTextFile, Escaped, SettingsText(ctlPath, micName, more) and Narrow inline, next to the command record, the Settle barrier and the fixture. The demo program has its own WriteFile and a one-argument SettingsText with "Kelvane Demo Mic" baked in. The benchmark builds the escaped pipe path inline, and both it and the demo define an identical ButtonReport. The process test streams hand-escaped settings text straight into an ofstream. Each copy has to be kept in step with the settings schema by hand. I'm moving these into a small shared header, SettingsText.h, instead of having the other programs include this service header. That header pulls in gtest, the service and the fixture, which a standalone demo or benchmark should not depend on.

With the helpers gone, this header no longer needs <filesystem> or <fstream>. Its top comment drops "settings files", and it includes SettingsText.h so the existing fixture and tests keep calling SettingsText, WriteTextFile and Narrow unchanged. The demo passes Narrow(kMicName) in place of the hard-coded name. The process test passes the raw path \\?\hid#absent and lets escaping handle the backslashes. That makes the escaping itself worth pinning down: a path with doubled backslashes should round-trip into the prototxt the service reads. The optional trailing "more" text must also still append after mic_config. Callers that use the button report still need a check that they pick up the shared version, since the demo and benchmark now call HidButtonReport.